The bundle code carries its own ASCII case-insensitive comparison for resource types and names, and removes its temporary ".bundle-tmp" file through two separate catch handlers. Other parts of the program do the same jobs by hand in different ways. That duplication is easy to get wrong when the code changes. I want the bundle writer and reader to use the project's shared helpers for case-insensitive matching and for cleanup on early exit. Behaviour must not change: duplicates and lookups still ignore ASCII case, and a failed rewrite never leaves the temporary file behind.

Today this file defines `EqualsIgnoringCase` in its anonymous namespace. It folds only the bytes 'A' to 'Z', requires equal sizes, and compares byte by byte. Three places use it: duplicate detection in `SerializeBundle`, duplicate detection while `BundleReader::ReadIndex` builds its items, and `BundleReader::Find`. I want all three to call the shared `EqualsIgnoreAsciiCase` from platform/text_util.h and drop the local copy. Before I do, I have to check that the shared function has the same meaning. It must compare lengths first and fold only ASCII letters, leaving bytes above 0x7F alone. If it folded more, a bundle that is valid today could be rejected as holding a duplicate, or `Find` could return a different entry.

`WriteBundle` copies the target to a sibling path with ".bundle-tmp" appended, writes to it, and renames it over the target. Cleanup is split across two handlers. A `filesystem_error` removes the temp and is rethrown as a `ResourceError` with the path and reason. Everything else, including the "cannot write" `ResourceError` thrown inside the try, removes the temp through `catch (...)` and rethrows. Both handlers depend on a shared `std::error_code ignored` at function scope. The rest of the program is moving to a single guard, `ScopeExit` from platform/scope_exit.h, with `Release()` to cancel it. Using it here keeps one cleanup path and keeps the pattern the same as the other temp-file writers.

I prefer the guard to keeping one `catch (...)` that removes and rethrows. The catch form has to repeat the removal for every handler that translates an exception, which is exactly the duplication in this function now. The guard runs on any exit that has not called `Release()`. The `filesystem_error` translation stays as it is, and the guard removes the temp while the new `ResourceError` unwinds out of the function. The `error_code` moves into the lambda so the removal cannot throw from a destructor during unwinding.

The ordering needs a close look. `Release()` must come only after `fs::rename` has returned. If the rename throws, the temp still exists and must go, as it does now. On success the temp name no longer exists, so a removal would be harmless, but releasing avoids a pointless filesystem call. The output stream is scoped inside the try block, so it is closed before the guard runs, as it was before the catch handlers ran. That matters where an open file cannot be deleted.

Nothing else in this file should change. The "given twice" and "appears twice" messages, the 1 to 65535 byte limits, and the "cannot rewrite" message text all stay the same. Once the local helper is gone, whether the `<algorithm>` include is still needed here is worth a check.

Tests should pin down case handling: "Icon"/"MAIN" and "icon"/"main" are rejected as duplicates when serializing, and `Find` matches across case. Names that differ only in non-ASCII bytes stay distinct. For `WriteBundle`, a forced failure after the copy should leave no ".bundle-tmp" file and should surface a `ResourceError`. That failure can be a write error, or a `filesystem_error` from the copy or the rename. A successful write should leave the rewritten target and no temp file.